When a card write finishes and an open register window then fails to reload the register, the user is told the card register could not record how the write ended. That is wrong and misleading, because the record was in fact completed. The finished write should stay finished, and the refresh failure should be reported on its own terms.

In `IssueRecorder::CardFinished`, `m_register.complete(row, card)` and the `m_recorded` callback share one try block. So a `PlatformError` thrown by the listener, probably an open register window that cannot read the register again, lands in the same catch. That catch reports the card as staying "being written", even though `complete` already succeeded. The user gets a false statement about the register's state.

I am moving the notification out of that try. The callback now runs whether or not `complete` threw, as long as `m_recorded` is set, so a listener can also re-read the register after a failed completion. The callback gets its own try/catch, which shows only the error's message through `WithFullStop`, without the "could not record" wording. I considered putting the call after `complete` inside the first try and rethrowing, but two separate handlers keep the two failures distinct more plainly. A test should make the listener throw after a successful `complete` and check that the message does not say the card stays "being written". It should also check that a failing `complete` still gives the original message.